When the desktop window program receives SIGTERM or SIGINT before its main window has appeared, it exits cleanly and saves its state but prints nothing. Whoever started it cannot tell why it ended. It should state on its error output that it ended before its window appeared, and why.

Today runDesktopApplication runs the LifeCycle and then waits for the engine's workers to finish. An end that comes early, whether from a signal, a quit, or something else, leaves nothing on stderr, so it looks the same as a silent failure. The LifeCycle already knows whether the main window appeared and what ended the run. So after run() returns, if mainWindowAppeared() is false, I print a localized reason. For a signal the reason names SIGINT or SIGTERM, and any other signal number is printed as a number. Quit gets its own message, and every other kind of end gets a generic one. I also cancel all engine operations before waiting, so that an early end does not sit behind long conversions.

The entry test already sends each signal before the window is up and checks that the exit status is 0 and that the state is saved. I am extending it to check that the error output contains "ended before its window appeared: it was asked to end (SIGTERM)", or "(SIGINT)" for SIGINT. That pins the exact wording of the localized string, which must produce this text.